The forwarding client times its time-outs from an optional millisecond callback, and falls back to the station's wall clock when none is given. The rest of the station now passes one shared clock object around. The forwarding client should take that same clock explicitly, so that every time-out follows the station's clock and tests can drive it.

Today ForwardingClient keeps an MsClock, which is a std::function<int64_t()> defaulted to empty. Now() calls it if it is set and otherwise falls back to Timestamp::NowMs(). So a caller that forgets the clock silently gets real time. That is exactly what ForwardingManager::StoreLeftoversLocally does, because it constructs the client with only observer and pump. The Station is moving to a single Clock handed down from a ClockSource. A hidden fallback to the global time would split the clock sources. I'll make the constructor take a Clock& with no default, store it as a reference, and have Now() return m_clock.NowMs().

The header then drops MsClock and forward-declares Clock, and the include here switches from Timestamp to Clock. The clock must outlive the client. StoreLeftoversLocally needs a Clock& parameter, and Station passes m_clock to it. ForwardingManager's own Now() also stops falling back, which probably means its parts.clock becomes a Clock reference too. A test should advance a fake clock and check TimedOut at the kTimeoutSeconds boundary.